The crowd engine reads its sample rate from a single process-wide setting when it is constructed. Two engines in one process cannot run at different rates. Tests have to set and restore that global around each engine. The host rate and block size only take effect through a program reload. Each engine should instead be told its own rate and maximum block size before processing, and size itself then. The fast run-based render must also be shown to stay identical to frame-by-frame rendering while wet, dry, gains, pans and swing depths glide and the bypass fades.

Today the fast-render test's `tell` helper runs on its own thread. It calls `ProcessSampleRate::set(rate)` before constructing the `CrowdEngine`, because the rate is process-wide and read at construction, and both versions must start alike. It then calls `setupProgram(0, rate)` and resets the global to 44100 after the join. That dance exists only because the rate lives in a global. It is exactly what I want to get rid of: the engine should own its rate, and the plugin's `resume` should hand over the host's rate and block size while nothing is processing.

In the engine, the rate, ring size, input copies and fade buffers move into a per-instance sizing step. That step takes a rate and a maximum frame count. It clamps absurd rates, picks a power-of-two ring long enough for the longest delay, the swing, a run ahead and the interpolation frame, and reallocates only when a size actually changes. The test then just constructs the engine, chooses frame-by-frame or not, and prepares it with the rate and 512 frames. The `SampleRate.h` include, the global set and the restore all go away. The Spread test's construction needs the same treatment, and the plugin constructor stops passing a rate to `setupProgram`.

I could have kept a setter on the global and simply called it less often. But that keeps engines coupled, and it keeps allocations reachable from program changes. Sizing per instance, done while the host is not processing, is what makes the allocation test's "nothing allocated and no lock taken once prepared" claim hold.

The engine now glides global wet and dry, per-person gain, pan and delay-modulation depth, and fades the active switch over a block. That is new ground where the run-based loop and the frame-by-frame loop could drift apart. I'll add a stretch to the story. It marks wet and dry, and for every third person a gain, a pan sweeping across the crowd and a swing depth. It switches the bypass off for twelve renders and back on for twelve more, using the varied block sizes, and then takes a snapshot. The voice comparison must then pin down `gain`, `panGain[0]` and `delayModDepth` exactly, next to the delay and read-index fields it already checks. The existing output tolerance covers the samples.

For the 192 kHz case, the ring now grows with the rate, so the comment about delays reaching around the ring above about 96.7 kHz is stale. I'll reword it to say the ring is twice as long at 192 kHz and the run-based loop still computes the same. The test itself is unchanged.